When a video's width is not a multiple of 16 (for example an 854×480 recording), the last columns of a picture come out wrong. This shows up both in what the raster video renderers (VMR-7 and VMR-9 emulation) paint and in the bitmap that GetCurrentImage returns. Those trailing columns hold garbage or stay blank instead of the decoder's pixels. Every column of a grabbed frame and of a painted frame should match what the decoder produced, the rightmost ones included. Common widths like 854 must look correct, and grabs must be faithful copies of the picture.

Today both PictureToImage and PictureToBitmap hand sws_scale a destination whose rows are exactly width × 4 bytes. PictureToImage converts straight into a QImage of Format_RGB32, using image.bits() and image.bytesPerLine() as the plane and stride. PictureToBitmap converts straight into the TaskMemAlloc block. To get the bottom-up layout a DIB needs, it points the plane at the last row and passes a negative stride of -width*4. For widths such as 854 the right edge of the result is wrong.

The cause is in libswscale's BGRA output path. It writes whole rows reliably only when the destination stride is aligned. With a packed stride of exactly width × 4, the tail of each row is left unwritten whenever the width is not a multiple of 16. QImage's bytesPerLine for RGB32 pads only to 4 bytes, which is no help. The negative stride for the bitmap is packed too. So the fix is to give sws_scale rows of an aligned stride and adapt the consumers to that.

I'll add one helper, ConvertToBgra, that both paths share. It gets the scaler through the existing Scaler(…, AV_PIX_FMT_BGRA, cache). It allocates stride × height bytes with av_malloc, where the stride is width × 4 rounded up with FFALIGN to 64 bytes. I pick 64 so that whatever SIMD width libswscale uses is covered, not just 16 pixels. It runs sws_scale into that buffer and returns it. The buffer lives in a unique_ptr with an av_free deleter, so every early return frees it. If the scaler or the allocation fails, the helper returns null and the callers keep returning their empty results.

For PictureToImage I don't want an extra copy per painted frame. QImage can adopt an external buffer with an arbitrary bytesPerLine and a cleanup function. So I release the buffer into a QImage built on the aligned stride, with a cleanup lambda that calls av_free. The image, and any shallow copies, then own the padded rows, and the memory goes when the last copy is destroyed. Format_RGB32 is unchanged, and the padding bytes past width × 4 are simply never read as pixels. One thing to check is whether any caller assumes bytesPerLine equals width × 4 or hands bits() on without the stride. Detaching on write copies the data, so writers are fine.

PictureToBitmap must still return a tightly packed bottom-up DIB in memory from TaskMemAlloc, because the header and MemFreeCurrentImage depend on that layout. So I convert once into the aligned buffer and then copy row by row. Each source row r at r × alignedStride goes to destination row height-1-r at the packed width × 4 stride. This drops the negative-stride trick entirely. The conversion still fails before TaskMemAlloc, so a conversion failure never leaks the block. The size arithmetic stays in size_t, and the header fields are filled as before.

A test should open an 854×480 recording and seek to a known picture. It should then compare GetCurrentImage's bitmap against FFmpeg's own decode, column by column, and report the worst column so an edge failure is obvious. It should also grab what the VMR-9 and VMR-7 raster sinks paint at native size, mirror it into bottom-up order, and compare that the same way. Mean and maximum difference limits will catch untouched tail columns.